The scale import tests check what the user is told about a file by calling the result display by hand after reading the file. That proves the wording, but not what the import window itself does. Nothing pins down that the window tells the message only once, or that a good file goes on to validation of its rows. Nothing pins down that a file of garbage or a missing file leaves the window open for another try, with no rows left behind. These tests should import each file through the window as a user does and check all of that.

Today each case in these tests reads the file with a ScaleImport, checks the rows and the posting outcome, and asserts that nothing has been shown yet. It then calls showPostingResult on the session's user port with the warning and posting. So the expected texts are checked against a call the test makes itself. If the window called the display twice, or not at all, or went on to validation after a refusal, these tests would still pass. The behaviour I care about lives in the window, so that is what the tests have to drive.

The fixture is getting importThroughWindow. It sets up the FLW90 program buffer from the ScaleFileSpec and opens a ScaleImportWindow with its file chooser and validation stubbed. It types the weighing date, clicks ?UPDATEMASS, and reports whether validation ran, which rows it saw, and whether the window is still visible. In each test I drop the hand call to showPostingResult and use the helper instead, keeping the direct readFile checks above it. The direct read still pins down row counts, skipped lines and the outcome. The window pass pins down what the user sees and what happens next.

Both passes need the same file, so I write it once into a local path before reading. In the garbage test the same text was being written again for each spec. I move the write outside the spec loop so both specs and the window see one file. For the missing file I pass dir / "missing.csv" straight to the helper with a comma spec. I also replace the repeated << c.name on each expectation with a SCOPED_TRACE at the top of the loop, so the window's expectations carry the case name as well.

Ordering matters in the good-file test. I call run.discard() before importing through the window. Otherwise the test's own running import would probably still be there when the window starts its own. The validate stub reads rows through runningScaleImportMark, so it should see only the window's import. After the window pass, shownTexts() must equal c.told exactly. That is the "told once" check, since port.shown was cleared at the start of the case and the direct read showed nothing. Validation must have run on exactly c.rows, and the window must have closed.

For the refused and unreadable cases the window must not validate and must stay open. The helper cancels it afterwards with finish(RequestCancelled). I still assert exactly one message, keeping the existing checks on its text ("gave nothing to import", "could not be opened"). I also assert that workRows(run) still reads only "R1=0 (other)" after the window is done, so a refused window leaves no rows in place.

The tests should pin down four things: one message per import, validation only when rows were posted, the rows validation receives, and the window staying open only when the file gave nothing. The helper types the date and clicks the button right after processing events, without waiting on timers. This probably relies on the file look-up coming up by itself when the window opens, as the helper's comment says. If that assumption fails, the tests will say so through imported.stayedOpen or validated.